The routine that prints a double as its shortest round-tripping decimal in full fixed notation (so 1e23 prints as all its digits and 5e-4 as 0.0005) lives privately inside the JSON value code. Nothing else can reuse it, and its test has to go through describe_value and strip the "floating point `" wrapper just to reach the number. I want this formatting available as its own small unit that other code can include and tests can call directly. Its behaviour must not change: same digits as the shortest std::to_chars form, no exponent, and signed zeros printed as "-0" and "0".

Right now json_value's file holds two helpers in its anonymous namespace. shortest_digits tries increasing precisions with snprintf("%.*e") and keeps the first whose text strtod reads back as the value. For a power of two, found with frexp returning 0.5, it also tries the next decimal up, carrying through trailing nines and bumping the exponent when every digit is a nine. append_shortest_decimal writes the sign using signbit, prints zero as "0", and lays the digits out in fixed form, padding with zeros or inserting a leading "0." as needed. The comment explains why it avoids std::to_chars: its tables would take up a large part of the executable, and every page adds start-up time.

The trouble is only where this code lives. Being file-local, it can only be reached through describe_value, which is why the test builds a JsonValue, checks the prefix and closing backtick, and slices the number out. I'll move both functions into their own header and source file. append_shortest_decimal becomes the public entry point and shortest_digits stays an internal detail. I'm not rewriting the algorithm, and the reason against std::to_chars still applies, so it goes along with the code. json_value's file then includes the new header and keeps calling append_shortest_decimal just as before. I could have made the function non-static in place and declared it in json_value.h, but that ties number formatting to the value type. A separate unit is cleaner and much easier to test.

With the helpers gone, json_value's file no longer needs cmath, cstdio, cstdlib or cstring. Before dropping those includes I need to confirm nothing else in the file uses them. charconv, cstdint and the others stay, since the integer template and the quoting code probably still rely on them. The new source file takes over those C headers. The build rules need the new file added, with the JSON library and the test target depending on it.

The test moves with the code and calls append_shortest_decimal through a small wrapper that returns a string. It should keep covering every power of two from 2^-1074 to 2^1023, where the nearest digits may not read back, and the all-nines carry case. It should also keep the known tricky values: 0.1, 0.3, 1.5, 1e23, 5e-324, 9007199254740993, DBL_MAX and the smallest normal. Each value should be checked with both signs. For each, the test asserts there is no 'e', 'E' or '+', that strtod reads it back exactly, and that its significant digits match std::to_chars. Finally, it pins -0.0 to "-0" and 0.0 to "0". The test no longer needs <utility>.